In the KeyEvent enum, the trailing comment on KEY_ALTIMETER_KNOB_LEFT doesn't line up with the comments on its neighbours. The comment column should be consistent across the block so it reads cleanly. This also keeps automated formatting checks from flagging the file.

The KeyEvent enum gives each key event a hex value, and several entries carry trailing comments. KEY_ALTIMETER_KNOB_RIGHT, KEY_HEADING_KNOB_LEFT and KEY_HEADING_KNOB_RIGHT all start their comments at the same column. KEY_ALTIMETER_KNOB_LEFT has one space fewer before its "//", so its comment sits one column to the left. The names differ in length, so a fixed number of spaces doesn't give a fixed column. The left name is one character shorter than the right name, which means it needs one extra space to match.

The fix is whitespace only. I'm adding a single space before the comment so it matches the other knob entries. Enum names, values and comment text all stay exactly as they are, so behaviour can't change. Realigning the whole block by hand seemed unnecessary because the other entries are already consistent. No test applies. Running the project's formatter and getting a clean result would confirm the fix.